The constants each render pass sends to its shaders are written by name, and nothing keeps track of those writes. If a shader is edited and a constant is renamed or dropped, the value is lost without any message, and the pass just draws wrong. The rest of the renderer is moving to a shared way of writing constants that can be traced and checked against what the shaders declare. The decal and ray-marching passes here should follow the same path, so their writes show up in the pass trace and can be checked the same way. Rendering results should not change.

Right now `prepareDecal` and `RayMarchingOp::RayMarchingFunction::evaluate` each open a scoped `ProgramConstants` block and write their values with the type-named helpers `float1`, `float2`, `float4` and `matrix`. Matrices are passed as `Float4x4` values. Each block is named ("decal", "ray marching") but records nothing outside itself. The other passes (deferred lighting, shadows, transparency depth, the G-buffer object block) are all moving to one writer that takes the program, a label and a trace. I want these two passes on the same path so every pass reports its constant traffic the same way and none is left out of the check.

The conversion itself is simple. I build the writer with `gPassTrace`, write scalars and vectors through `set<float>`, `set<Float2>` and `set<Float4>`, and pass matrices as their `.m` arrays, matching the other call sites. In the decal pass the two region writes become a single `region(region)` call, as in the transparency depth shrink, so scale and offset are written together from the `RegionConstants` value. I keep the braces around each block. The writer should finish its work when it goes out of scope, before `bindPassTexture` and the draw, just as the old object did. I still need to check that the new `matrix` lays the data out the way `ProgramConstants::matrix` did, since the old G-buffer code transposed by hand and a silent change there would break every transform.

The ray-marching pass only writes `gRegionScale`, not the offset. I could switch it to `region()` for symmetry, but that would add a `gRegionOffset` write it never made before. If the ray-marching shaders don't declare it, the trace would then report a write that goes nowhere. So I keep that one as a plain `set<Float2>` of the scale alone, with the same values and names as before. Whether these shaders should take the offset too is a separate question, and I'd need to look at the shaders first. The long `gResolution` line only gets wrapped. Its value is unchanged.

Since `prepareDecal` now calls `region()` and the ray-marching block keeps its plain scale write, the two passes should write exactly the names they wrote before, just with the trace attached. `ConstantWriter` and `gPassTrace` need to be visible here, probably through the same header the deferred lighting code uses. Any leftover `ProgramConstants` include in this file can go once nothing here uses it.

For tests, I want a pass run against a `ProgramTrace` to record, for the decal, the four matrices plus `gRegionScale`, `gRegionOffset`, `gTile` and `gEmissiveColor`. For ray marching it should record the time, resolution, parameter, camera and FOV values and three matrices, with `gRegionScale` present and `gRegionOffset` absent, and the sizes should match the types. A second check should compare the matrix bytes in the constant buffer with what the old path produced for the same world and view-projection, so any transposition mistake shows up.